The logging interface can parse a level name from a string, but it cannot turn a level back into its name. Two DynamicParametersUpdater implementations each carry their own copy of that mapping. One shared conversion should live beside the parser so that every caller agrees on the names.

Today ILogger::FromString maps the exact, case-sensitive words to levels and falls back to NoLog. The reverse lives in two separate DynamicParametersUpdater::ToString bodies, each a switch over the ILogger levels with an "Unknown" fallback. If a level name ever changes, those copies can silently drift from the parser. I'll add a static counterpart on ILogger, placed next to FromString. I'll define it inline in the header, as FromString already is, because the comment says the logging libraries don't link the registry. Both updaters then just forward to it. Keeping a helper local to one updater would leave the duplication in place.

The switch names all seven enumerators with no default, so the compiler can still warn when a new level is added. An out-of-range value falls through to "Unknown". NoLog maps to "NoLog", which FromString reads back as NoLog. A test should round-trip every level through ToString and FromString, and check that a cast out-of-range value yields "Unknown".